In the irregular settings window, every passband handler has a stopband twin: setting the roots at zero, showing a value, setting a value and setting an attenuation. Each twin is written out in full, and they differ only in which design fields and boxes they touch, how a value converts to and from an attenuation, and the refusal text. Because they are maintained separately, they can quietly drift apart. One already carries a comment about negative zero that its twin lacks. I want both sides to share one definition of this behaviour, so a fix to one side always reaches the other. The window's messages and results should stay as they are.

At present the window exports eight functions: SetRootsX and SetRootsY, ShowFx and ShowFy, SetFx and SetFy, and SetAx and SetAy. Each pair runs the same steps. It reads a count or index from a text box and checks it with AcceptRootCount or ReadExtremeIndex. It then writes into nx0 with fx, or into ny0 with fy, and fills the matching box through FormatValue or FormatCount. There is already a small Side struct holding the words for the messages, which shows the logic was meant to be shared. Only the data differs between the twins, and the code is still copied.

I plan to widen Side so that it describes a whole band. It gets member pointers to the design's root count and value array, and member pointers to the four IrregularSettings boxes: count, index, value and attenuation. It also gets function pointers for converting a value to an attenuation and back, a predicate for accepting an attenuation, and the full refusal sentence. Then four private helpers, SetRoots, ShowValue, SetValue and SetAttenuation, each take a Side. The eight public functions become one-line wrappers, so every caller keeps working unchanged.

I considered two other approaches. One is a boolean "is passband" flag with branches inside each helper, but that keeps the differences scattered through the code. The other is a template over the band, which is heavier than this needs. A table of member pointers puts everything that differs between the bands in one place, next to the message words that already live there. The value array's type is std::array of kMaxDegree + 1 long doubles, so the member pointer needs the array header. The passband and stopband tables stop being constexpr and become plain const objects. I also add a ReadExtremeIndex overload taking the Side, design and settings. It computes the count with IrregularExtremeCount, so each helper doesn't repeat that.

I need to keep the details the old code relied on. SetAttenuation still reads the attenuation text before the index. It still returns quietly when the index is bad or AttenuationsDefined fails. It still copies the sign of the stored value with std::signbit, so a negative zero keeps its place in the alternating pattern. Until now the stopband did that without the explanatory comment. ShowValue still fills the value box and then runs SetValue, which re-reads the index. The refusal sentences come out character for character as before: "The passband attenuation must not be negative." and "The stopband attenuation must be above 0 dB."

One edge case does shift. The old passband test refused only when attenuation < 0, so a NaN attenuation got through. The new predicate accepts only dB >= 0, so NaN is now refused, which matches how the stopband already handled it through !(attenuation > 0). I think this is the consistent behaviour, but it is a real difference and I'll note it rather than hide it. A zero stopband attenuation is still refused, and a zero passband attenuation is still accepted.

Tests should cover each wrapper on both bands. A count of the wrong parity should log the side's parity message and restore the count box from the design. A good count should reset the targets. An out-of-range index should leave the design and boxes untouched. SetValue should write the value and fill the attenuation box, and ShowValue should fill both boxes. The attenuation setters should refuse negative passband values, refuse zero or negative stopband values, and refuse NaN on both sides, each with the exact text. A negative, or negative-zero, stored value should come back negative after an attenuation edit.